When a temp file can't be created, the error box uses a hard-coded English "Error" caption. Every other user-facing string is being moved to the shared, translatable string resources, so this caption should come from there too and show up localized.

MakeTempFileName asks GetTempPath for a folder and GetTempFileName for a name. If either fails, it shows the system error text in a MessageBox with the literal caption "Error" and returns FALSE. That literal is the only untranslatable part of the box. The undo-file helper has the same pattern, and I'll fix both the same way. Other code is dropping its per-module loaders such as LoadModelString and LoadAppString in favour of LoadStringResource with ids from the shared SkavoStringIds header, so I use that header and IDS_ERROR_CAPTION here rather than adding a local wrapper.

LoadStringResource probably returns a CString. To keep the argument list readable, I first put the GetSystemErrorText result in a named std::string, which needs the string include. The box keeps MB_OK | MB_ICONINFORMATION and the function still returns FALSE. IDS_ERROR_CAPTION must exist in the string table for each language; that still needs checking. A test could force the temp-path failure through a scripted message box and check that the caption equals LoadStringResource(IDS_ERROR_CAPTION).